The "qzr740" scenario in the test scenarios table declares its bill acceptor channels as "1" and "2". These do not match the channel identifiers the qzr740 machine actually uses for its 1000 and 2000 EUR notes, which should be "5" and "6". As a result, tests built on this scenario model the hardware wrongly and should be corrected.

In scenarios(), each entry builds a DoubleMachine through machineWith, passing a cabinet and, except for "plek", a tuple. The tuple holds a number, a list of channel strings, and a list of value/currency pairs. For "qzr740" the tuple is 2, channels "1" and "2", and values 1000 and 2000 EUR. The channels are probably matched by position to the values. The fix is to make "5" map to 1000 EUR and "6" to 2000 EUR, leaving the count, the values and the cabinet as they are. Other entries such as "plek-p" use channel "1", so "1" and "2" were probably copied from them and are wrong for this model.

I am changing only the channel strings. Remapping them somewhere downstream would hide the mismatch. Any test that drives "qzr740" by sending events on channels 1 or 2 probably needs to be updated to use 5 and 6, and I still need to search for such tests. A test should pin down that channel 5 credits 1000 EUR and channel 6 credits 2000 EUR. It should also check that channels 1 and 2 are no longer recognised on this scenario.